The back-face effect's Windows build carries a different patch version than the Linux and macOS builds. Today the Windows identity only appears when the compiler targets Windows. The Windows resource script is written by a tool running on the build machine, which may not be Windows, so it can end up with the wrong patch level. The script must carry the Windows identity.

This header defines the back-face effect's identity once, so its code and its property list agree. The patch version is 3 under `_WIN32` and 6 otherwise, and a static_assert pins the packed `kVersion` for each: 0x00129E03 and 0x0012B603. The tool that writes the Windows resource script runs on the build machine. When that machine is not Windows, `_WIN32` is not defined, so the tool would write patch 6 into the Windows resource. The library's own code is compiled with `_WIN32` and would report 3. The two would then disagree. I don't want the tool to pass `_WIN32` itself, because that would also select other Windows-only branches. Instead I add `MSV_PIPL_FOR_WINDOWS`, which selects only the identity, and use it in both conditions. That way the patch number and its static_assert cannot drift apart.

The tool's build, or its compile of this header, has to define `MSV_PIPL_FOR_WINDOWS`. That probably needs a look, and so do the other effects' identity headers, which may share the same split. A test should write the Windows script on a non-Windows machine and read the packed version back out of the PIPL resource. It should match 0x00129E03, the same value the DLL reports.